The pictures for the first paint are scaled on a side thread only once the canvas's picture book exists, so that scaling work waits behind font lookup and window building. It should start as soon as the screen's scale is known, so the first paint comes sooner.

Right now PictureBook::make_raw_pictures_aside is what launches the std::async job. That job scales the raw-pixel pictures of the nearest rendering and then releases their pixels, and it does nothing when the rendering already matches the render scale. The book only exists once the window is built, so the scaling starts late even though main() can ask for the display scale before it loads fonts and translations. My plan is to pull the async job out into a helper that takes a scale. A free function, begin_raw_pictures, will start that job early and keep the future in a static. When make_raw_pictures_aside runs, it takes over that future if the scale matches and otherwise makes its own.

I prefer this to handing a future into DesktopGame or the canvas because it leaves every constructor alone. The catch is that the early job releases the raw pixels after it scales them. A book at some other scale then starts its own job, and that job probably reads raw_pictures() for the same rendering after those pixels have been released. So whether 1.5 and 2.5 really share a rendering, and what the released pixels read back as, still needs a look. The test should call begin_raw_pictures(2.5) and then check that books at 1.5 and at 2.5 both draw pictures -27..36 in both shades the same as a book that makes them on the window thread. Both the game's main() and the first-paint program need to call begin_raw_pictures and pass the same DisplayScale to DesktopGame.